When a recording starts on a tone that is already playing, the meter's first reading with a fast time weighting starts on the mean square of the priming stretch and not where a long-running meter would be in its ripple. The first and later readings, Lmax and Lmin should match a meter that had been running all along, for low tones, any start phase, and both A and C weighting.

Today, while Priming runs, RunWith only builds the Hann-weighted primeSum and primeWeight and then continues. When PrimeLeft reaches 0, Run sets Average and Reading to PrimeSum / PrimeWeight. That is the right level, but a real exponential average of a low tone's squares ripples around the mean. With 0.125 s the ripple is large, so the first readings sit on the mean and then swing, and Lmax and Lmin start off wrong. I want the start to look like a meter that has run for a long time. So during priming I also let average follow the normal keep/rise update: that gives the window's own exponential share, with its ripple at the right phase. At the end I add pow(1 − Time.Rise, PrimeLength) times the Hann mean, which stands for all the signal before the window.

This works only if Average is zero when priming begins. I still need to check that StartFromRest resets it. The header comment on StartFromRest must also be reworded to describe this. A test should feed 20–63 Hz tones at several phases through A and C, at 1 s and 0.125 s. Every reading, Lmax and Lmin should stay within the expected ripple plus 0.1 dB, and Leq within 0.1 dB.